Several parts of the code base each carry their own small class that owns a file descriptor and closes it on destruction. This file, a fuzz helper that runs a loopback HTTP peer, has its own Fd class. Other places have an OwnedFd or an engine-local UniqueFd with differently named accessors. These copies drift apart in what they offer and in how they are named. The helper should use the shared descriptor owner that the rest of the project is moving to, so there is a single definition to read and to maintain.

This file defines a local Fd class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes only get(). The loopback peer holds its listening socket in an Fd member, listener_. AnswerOnce wraps the accept4 result in a const Fd and checks validity by comparing get() against zero. The same idea exists elsewhere in the project. There is an OwnedFd in the process spawner and an engine UniqueFd that uses Get() and IsOpen(). All of these are being consolidated into port::UniqueFd from port/unique_fd.h.

I delete Fd and include the shared header. I change the listener_ member and the accepted connection to port::UniqueFd. I rewrite the get() < 0 checks as !valid(). Every other use stays get(), which matches the shared type's lowercase accessor. The spawner already relies on it for valid(), get(), release() and reset(). Only construction from an int, destruction, get() and valid() are needed here. A const local only calls const accessors, so this should compile unchanged. I probably need to confirm that valid() is const in the shared header. Because the shared type is movable where Fd was not, the peer class may become movable. That looks harmless, but it is worth a glance.

The behaviour should be unchanged. A failed socket or accept still yields an invalid owner that closes nothing. A good descriptor is still closed once, when it goes out of scope. The existing fuzz run over the HTTP request code is the test. It should still bind, answer, and shut down without leaking descriptors.